In the Add-download dialog, checking a link can freeze the window. The free space where the file would be saved is looked up on the GUI thread, and a dead network folder can block that lookup for a long time. The check should run entirely in the background. A new check should also refresh a file name that an earlier check filled in.

Right now `check()` only probes the URL in the background. `checked()` then receives a `BgOutcome<FileInfo>` and builds the text through the member `info_text`. When the size is known, that function probably calls `free_space_near` on the GUI thread. I want to ask for the free space in the same `run_bg` call as the probe, and only when the size is positive. The background work will return a small `CheckResult` holding the `FileInfo` and an optional free space, which is empty on a file-system error. Because the result replaces `check_call_`, a newer check drops the older outcome together with its space value. `info_text` becomes a free function that takes the space as a parameter and adds the "not enough space" line only when both values are known and the space is smaller than the size.

The folder has to be read from `save_to` before the background call starts, because widgets must not be touched off the GUI thread. In `checked()`, a name equal to `filled_name_` belongs to the previous link, so it should follow the new one. A name the user typed should stay. Tests should cover three things: an unknown size skips the space query, a failed space query shows no warning, and re-checking replaces a name the dialog filled in but keeps one the user typed.